Today the only way to work on the weapon table is one weapon at a time in the main window. An "All Weapons" view is wanted that shows every weapon at once, opens from a key, and keeps in step with the main window. The help that lists the window's keys must name that key, so users can find the view.

The help test pins the exact sentence of window keys that the help page prints: pages, Add, Rename, Delete, Show Changes, Duplicate, Undo, and Ctrl+Shift+Z or Ctrl+Y Redo, ending with a full stop. The help text is built from the window's key list, so when I bind All Weapons to Ctrl+T on the main window, it will probably appear in that list after Redo. The expected string must then continue with ", Ctrl+T All Weapons." in place of the old closing full stop. The grid's own keys are a separate help text, built from the grid's key list, so I leave them out of this sentence.

I still need to check that the new entry really goes at the end of the key list, since the test compares the whole sentence, order included. I also need to check that Ctrl+T is not already used by some other shortcut. The rest of the expectations stay as they are: Show Changes, Undo from anywhere, and a page key focusing the first box.